The search-plan and engine-answer tests are harder to read than they need to be. A small `Request` helper exists only to fill a `GoRequest` field by field, and a `SearchOutcome` is built over three statements. Readers have to look up the helper to learn what each budget row means. I want the rows written directly in the request's field order, with a comment naming the columns, and the row comments to say what each case covers. The expected budgets must not change. The test pinning the next-iteration time forecast should go, because that forecast should no longer be tested here as part of planning.

Today `BudgetsFollowTheRequest` builds each row through `Request(depth, moveTime, remaining, increment = 0, toGo = 0)`. That helper assigns `depth`, `moveTimeMs`, `remainingMs`, `incrementMs` and `movesToGo` one by one and returns the struct. `AMinuteLastsALongGameWithoutIncrement` uses the same helper inside its loop. `FallsBackToAPermittedMove` default-constructs a `SearchOutcome`, then sets `hasMove` and `move` separately. None of this is wrong. It is ceremony, and the helper hides the column order behind a call that readers have to look up.

The plan is to drop `Request` and brace-initialise `GoRequest` in place, as `{0, -1, -1}` and so on. A comment above the row struct will name the columns: depth, time per move, clock, increment, moves to go. This only works if `GoRequest` is an aggregate whose members are declared in exactly that order. The helper's assignment order suggests they are, but the header still needs a look. If the order differs, every row silently tests something else. The same applies to `SearchOutcome{true, move}`, which must put `hasMove` before `move`. I could keep a helper with named parameters instead, but that is exactly the indirection I want gone. The brace form with one column comment is shorter and reads as a table.

The defaults deserve care. The helper defaulted increment and moves-to-go to 0. With brace initialisation, omitted members fall back to their default member initialisers, or are value-initialised if they have none. So `{0, -1, 60000}` still means no increment and no moves-to-go only if `GoRequest` does not give those members some other default. I need to confirm that. In the loop, `remaining` is an `int64_t` passed as the third element. Brace initialisation rejects narrowing, so `remainingMs` has to be at least 64 bits. The old helper took `int64_t remaining`, which makes that likely, but the compiler will settle it. For `SearchOutcome`, fields after `move` also take their defaults, which matches the old default construction. The line that clears `move.to` when there is no result still runs after construction and stays.

The expected numbers in every row stay as they are: maxDepth 98 throughout, and firstTimedDepth 5, 2 or 100 depending on the case. I am only rewriting the comments to say more. The depth-500 row gets a note about a depth past the slots, and the one-move-to-go row becomes the last move to the control.

`NextIterationIsForeseenFromTheLastOnes` checks `PredictNextIterationMs` against a hand-made timing array. The task is that this forecast should no longer be pinned here. I remove the test. I also need to check that nothing else in this file still references `PredictNextIterationMs` or `MaxSearchPly` for it. If the function itself goes away or loses its declaration elsewhere, the file would not compile while the test remained.

After the rewrite, the test should still pin the same facts. For each row, `PlanSearch(row.q, 1)` should give the same maxDepth and first timed depth, and the same hard-limit bound, with -1 still meaning no hard limit. A minute of clock should still last 120 moves at levels 0 to 4. The fallback test should still yield the permitted move. If any budget row starts failing, that points to a field-order mismatch in `GoRequest`, not to a planning change.